The metadata tests read their output JPEGs through a small local helper. That helper pulls the whole file in as text with the shared ReadText and then copies the characters into a byte vector. Other test files probably need the same raw bytes, and a private copy here invites drift. It also leans on text reading for binary data. The wanted outcome is that these tests read output files as raw bytes through one helper shared by the test support code. They should assert exactly what they assert today. A stale sample-path helper in the shared support header can go as well.

Every metadata test in this file reads a written JPEG and hands it to test::ScanAppSegments. That covers the JPEG-to-JPEG carry, KeepEXIF off, the PNG-to-JPEG run, the resize pixel size, the damaged profile, the large XMP packet and plain photos. The bytes come from a file-local function, Bytes. It calls test::ReadText on the path and builds a std::vector<uint8_t> from the string's begin and end. This works as long as ReadText returns the file unaltered. Still, a helper named for text is being used to read binary JPEG data, and the conversion sits in this file rather than next to the other shared readers.

The need is to have one place that reads a file as raw bytes and to use it here. I plan to rely on a shared test::ReadFileBytes, brought in with a using declaration next to ReadText and TempDir, and delete Bytes. I can see the obvious shortcut of leaving Bytes alone. The whole point is that each test file should stop carrying its own copy of this conversion. I also need to confirm that ReadFileBytes exists in the shared helpers and returns std::vector<uint8_t>, because every call site passes its result straight to ScanAppSegments. If it lives elsewhere or returns a different type, the header needs a look before this compiles. The test code should not change beyond the name swap.

I also need ReadFileBytes to read in binary mode and return exactly the file's contents. Several assertions depend on that. The EXIF segment payload must equal exif byte for byte. In the resize test the written EXIF payload must have the same size as the original. The XMP round-trip through MetadataFromJpegSegments must match meta.xmp. For a photo without metadata there must be exactly two segments, JFIF and EXIF. Any mangling of line endings or early stop at a zero byte would break these. If ReadFileBytes returns an empty vector for a missing file, then ASSERT_GE(segments.size(), 2u) and the other size checks would fail clearly rather than crash, which is acceptable.

ReadText stays in the using declarations. Other tests in this file may still use it for something textual, so I keep it rather than risk breaking them. I should check whether anything else still calls it, and drop the using declaration if nothing does, to avoid an unused-declaration warning.

In the shared support header, SampleJpeg built paths under ORV_SOURCE_DIR "/samples/". It goes away in the same cleanup. I have to search the test sources for any remaining caller before deleting it. These tests make their inputs with CameraJpeg or write them into a temporary directory, so they should not depend on it. If other files still use SampleJpeg, they need moving to whatever replaces it.

No new behaviour is being tested. What matters is that the existing expectations keep passing unchanged after the swap. Those are the segment ordering with EXIF at index 1, the absence of 0xE1 segments when KeepEXIF is 0, the ICC profile surviving, and the output size bounds of at most 70000 and more than 50000 bytes with the large packet. If all of them hold, the shared reader is byte-exact, and that is the property worth pinning down.